When a download into a new local file fails partway, the client deletes everything it has received. A large transfer that breaks near the end leaves nothing to resume from, and the user is not told what happened to the local file.

What a failed download has written into a file of its own, whether new or resumed, should stay on disk so a later resume can continue it, and the user should see that the file is incomplete and how many bytes it holds. A new file that received nothing should still go. When the download replaces an existing file, the old file must still survive a failure unchanged.

Today TDownloadFile keeps a raw descriptor in handle_. It opens files with ::open, seeks with lseek for a resume, and inspects the target name with lstat, stat and realpath. On failure, Discard removes whatever the download created, because created_ is set for a new file as well as for the temporary file beside a replaced one. So a new file that had received most of its data is deleted just like a throwaway temporary. Only a resumed download keeps its bytes. Discard returns nothing, so the FTP client cannot tell the user anything, and CloseLocalStream simply resets LocalFile and lets the destructor discard silently.

I want Discard to decide what stays and report it. It will return the size of the incomplete file left in place of the download, or -1 when nothing is left (meaning the old file, or no file, remains). A bool would not do, because the caller needs the byte count for its message. The destructor cannot report either, so CloseLocalStream will move the file out of FTransfer, call Discard itself, and display "The local file ... is incomplete: it holds N bytes" when the result is 0 or more. The destructor then discards only when neither Keep nor Discard has run, and done_ guards against a second pass. After Keep, Discard does nothing.

The cases need care. The temporary file beside a replaced plain file, or beside the file a link leads to, must still be removed, and the result is -1, since the old file is what stays. A new file written in place stays if it holds anything, and goes if it is empty. A resumed download is marked with a new resumed_ flag and always stays, reporting its whole size including the bytes that were there before. A device or fifo written in place probably should not be reported as an incomplete file. That path needs a look when I write Discard.

While I am in here, I am moving the descriptor handling behind TNativeFile and the name inspection behind InspectLocalName. The SIGXFSZ setup leaves this file, so I need to check that the native file layer still ignores that signal. Fail and FailTemporary always throw, so I am marking them [[noreturn]].

Tests should cover these cases:
- A new file failing after some bytes stays on disk and Discard returns its size.
- A new file with no bytes is removed and Discard returns -1.
- A failed replacement leaves the old file intact with no temporary left, and returns -1.
- A resumed failure returns the full size.
- Discard after Keep changes nothing.
- The destructor after Discard does nothing more.